The net address helpers can only make a connection by waiting for it to finish before a deadline. Event-driven code that opens many connections at once, such as the load generator, cannot start a connect and collect its outcome later. It needs a way to do both through the shared library instead of its own socket code.

Today the header offers ConnectTcp, which makes a whole connection within a deadline. The load tool can't use it for its many concurrent slots, so it keeps its own descriptor class and its own socket and epoll code. I'll add a pair of calls. The first opens a non-blocking, close-on-exec TCP socket and starts connect. It treats an immediate success, EINPROGRESS and EINTR as "under way" and returns the socket. Any other failure returns an invalid fd and puts errno in *error. The second call is used once the socket is writable. It reads SO_ERROR and returns 0 or the errno. If getsockopt itself fails, it returns that errno.

A loopback refusal may show up right away or only after the socket becomes writable, so the test has to accept both. The test should check three things. The socket is O_NONBLOCK. A listener gives a result of 0 once the connection is made. After the listener closes, the new connect either fails at once with ECONNREFUSED or becomes writable and then reports ECONNREFUSED. With this in place, the load tool can drop its private Fd class in favour of UniqueFd, and the test utilities can reuse ListenTcp, ConnectTcp and Ipv4.